There is no way to watch a saved run from the command line: the game always opens on the title screen. I want "--replay FILE" to start straight into play, driven by the replay or levelcheck route in that file. If the file can't be used, the game should say why and fall back to the title, so checking routes and sharing runs gets easy.

Right now the Application constructor sets `state` to a TitleScreen unconditionally after the display comes up. The startup options gain a `replayFile`, and GamePlay gains `playReplay(path)`. That call loads the file and refuses one that is unreadable, damaged or made on a different level hash, printing one line and returning false. It has to run before the first step, so the constructor is where the choice belongs. I'll put the choice in a small private helper, `firstScreen`, rather than inline branching. It builds a GamePlay, asks it to play the replay, returns it on success, and otherwise returns a TitleScreen.

An empty path skips straight to the title. On refusal, the half-built GamePlay is simply discarded. Building it probably loads the level and music-related state, but dropping it should be harmless. Still, the GamePlay constructor touches the audio singleton, which needs a look. A test should pin down three cases: an empty name gives the title, a bad or foreign-level file gives the title, and a good file gives a GamePlay whose `isReplay()` is true.